The main window has no resize grips yet, so the canvas can't be resized by dragging its right edge, bottom edge or corner. Comments in the window code still say the grips come "once they exist". I want the grips in place. They should appear when the window loads and follow the canvas corner whenever the canvas size changes. They should also stay where they are when the view scrolls. The scroll ranges must keep working exactly as they do now.

This file now holds the scroll-range logic. `scrollMaximum` takes the canvas side, subtracts the viewport side, adds `BarThickness`, and clamps the result to the 16-bit signed range. `UpdateScrollBars` uses it to set each bar's range from 0 to the maximum, floored at 0, and enables a bar only when its maximum is positive. Narrowing the range pulls the value back in, and the canvas follows. The grips need the same viewport geometry and run on the same triggers, which are the canvas size changing and the form loading or resizing. So I am moving `UpdateScrollBars` and its helper out of here and putting them with the new grip and view code.

The behaviour must not change. `Form_Resize` still calls `UpdateScrollBars`, so the declaration stays and only the definition moves. Once the helper is gone, `<algorithm>`, `<cstdint>` and `<limits>` look unused here, though I still need to check that nothing else in the file relies on them. The constructor will build the grips, `Form_Load` will place them, and `canvasSizeChanged` will place them before updating the scroll bars.

A test should pin down the scroll maxima against the 876 x 436 viewport, including the "just fits", "one over" and past-16-bit clamp to 32767 cases, and check that each bar is enabled only when its maximum is positive. It should also check that scrolling moves the canvas view but leaves the grips where they are, and that the grips start at the canvas corner and edges.